Several test suites share a helper header that makes special files (the kind that cannot be read as data). Right now each suite includes it by a bare local name, and it lives in its own `crv::test_files` namespace. It should sit with the other shared testing helpers under `crv/testing`, with the matching namespace, so every suite reaches it the same way.

Today the descriptions test includes the header as plain "special_files.h". It loops over `crv::test_files::specialFiles()`, making a special file in place of the run copy and a first-lines file, and expects numbered stations and no tip. The header is moving next to "crv/testing/files.h", and its namespace changes from `crv::test_files` to `crv::testing`, where `readBytes` already lives. So every user needs a new include path and qualified names. Keeping a `test_files` alias would hide the move and leave two names for one thing. Updating the callers keeps one spelling.

The case-document, report-file, damaged-plot and editor tests change the same way, including the first three's `removeSpecial` calls. This file does not call `removeSpecial`. The bare include probably relied on an include path pointing at the old location, and that path may need a look in the build setup. No behaviour changes. The existing tests still cover it as long as they build and each special case still runs or is skipped when `make` fails.